When an FA4 document is loaded, any line entry past the section lines and the line count reads as cut. Its StoredLength is right but its Length is 0, so its text is empty. A table's cells are bounded by their corners, not by the count or the section, so a table can point at lines below the count, and those cells currently come out blank. Every entry should read the same text a whole in-memory copy of the file would give, clipped only at the end of the file, in streamed and sparse loads alike.

Right now `ReferencedRanges` walks the table only up to `TextsHeldBelow(CountLines(head))`. That bound is the larger of `SectionLines` and the count plus one, capped at `Fa4MaxLines`. It asks for each of those entries' text plus `CodeBytesPastLineEnd`, and nothing else. `IndexLines` stores the same bound in `FTextsHeldBelow`. When `DecodeLine` decodes an entry lazily, it passes `textHeld` as false for anything at or beyond that index. `DecodeEntry` then returns the entry with Length 0 and Position at the end of the held bytes.

The header comment defends this by saying no conversion reads those texts. That assumption is wrong for tables: a cell can name any line below the table's top, so it can name lines past the count. The held bytes have to cover every entry that may be read, so the bound has to go.

The approach I'll take is to hold the text of every entry. `ReferencedRanges` loops over all `Fa4MaxLines` indexes and stops when `StoredEntry` returns nothing, as it does now. Entries with Length 0 are skipped: they have no text, so no byte after them is read and there is nothing to hold. Most of the 10000 entries in a typical file are empty, so the held set should stay small. A large sparse file still holds only what its lines reference, which the existing "ALargeFileHoldsOnlyWhatItsLinesReference" test keeps checking. An alternative would be to find which lines tables actually reference and hold only those. That would mean parsing table structure at load time and tying byte-holding to conversion logic, which is too fragile for the saving. Holding every non-empty text is simple and matches what a whole-file load can read.

With every text held, the `textHeld` flag means nothing, so I'm removing it from `DecodeEntry` and from `DecodeLine`. `FTextsHeldBelow` goes from `Clear`, from `IndexLines` and from the class declaration, together with the `TextsHeldBelow` helper. `DecodeEntry` keeps its other guards: a start at or past the file size, or a start that `HeldAt` can't place, still reads as cut. Length is still clipped to the bytes left before the end of the file. The header comment on `GetLine` that promises cut entries past the count has to be reduced to the no-document case. The stale "Entries below this one have their texts held" comment next to the removed member could probably go as well.

Edge cases. An entry whose text starts past the end of the file gets no Position from `HeldAt` and stays cut, which matches a whole-file read giving nothing. An entry whose text runs past the end is clipped by the existing min. Empty entries in the middle of the table are skipped but do not stop the loop, because only a missing stored entry ends it.

For tests, the existing line-table test should now expect line 21, which is past the count, to read "x" instead of being cut. I'll also add a test that builds a short file with a long filler. It sets one entry well past the count pointing at text that runs off the end, and another entry at the last index pointing at text inside the file. It then checks that every entry from 0 to `Fa4MaxLines` minus one reads exactly the substring a whole file would give, or empty where the start lies past the end.